The ISO 1502 gauge tests build their metric thread records with a private helper that repeats what other test files already do their own way. One takes the internal tolerance before the external, another takes a class code. That duplication makes it easy to pass classes in the wrong order and to drift from how the rest of the suite describes a calculated thread. These tests should build an M thread the same way the rest of the suite does, from a type, a class written as external/internal (for example 6g6g/6H6H), a diameter and a pitch. Every expected gauge limit, verdict and table note must stay the same.

Right now the file has its own `CalcM(d, p, in, ext)`. It sets thread type "M", nominal diameter and TPI (the pitch goes into the TPI field). It sets `IntThd` tolerance from the third argument and `ExtThd` from the fourth, then calls `Calculate()`. Three places use it: the worked-example rows read "int" and "ext" columns, and the table-damage test and the measured-plug verdicts hard-code `"6H6H", "6g6g"`. The gauge-inverse test file has a similar `Calc`, and I am moving it onto a shared `Calculated(type, class, dia, tpi[, starts])` helper that takes the class as one "ext/int" string. A third copy here serves no purpose, so I will drop it and call the shared helper too.

The main risk is order. `CalcM` takes internal first, while the shared class string puts external first. For the fixed cases I write "6g6g/6H6H". For the data rows I join `ext + "/" + int` from the existing columns, so the data table does not need editing. I still need to check that the shared helper splits the slash form into the two tolerance infos rather than handing it to `SetClass`. I also need to check that it calls `Calculate()` itself. `BuildIso1502Page` and `CalcIso1502Gauges` read the record straight away, and the inverse file calls `Calculate()` again only because it changes `Helix` afterward. The `c_str()` of the joined temporary lives until the end of the full expression, which covers the call.

The expectations themselves do not change. The plug and ring line substrings, the empty `page.note` for worked rows, the note prefix and detail for missing or damaged tables, and the measured-plug verdicts all stay as they are. If they still pass, the record agrees with the old one on every value these tests check. A swapped class would show up as wrong limits in the worked rows.